Labels in the friend-request cell and across the app show text with Qt's automatic rich-text detection. A name or caption that happens to look like markup, such as one with angle brackets, can render as formatted HTML or partly vanish. Every label should show its text exactly as given.

Right now ApplyFriendCell builds m_headerImageView and m_titleLabel as bare QLabel objects. A QLabel's default text format is auto-detect, so a title string that looks like HTML is probably interpreted rather than shown literally. Because the title likely holds a user-supplied name, the displayed text can differ from the real name. I could call setTextFormat(Qt::PlainText) at each construction site. But that is easy to forget in a codebase that creates labels in about twenty places: call views, navigation bars, table cells and form helpers. So I'm switching every construction to a PlainLabel, a QLabel subclass meant to pin the format to plain text, and adding its include.

Because it is a QLabel subclass, members typed as QLabel* or QPointer<QLabel> keep working without other edits. I'm also converting the image-only labels, like the header view, for consistency. Their pixmap display should be unaffected, but that is worth a quick check. m_contentLabel is a WrapAnywhereLabel, which I'm leaving alone; it still needs a look to see whether it treats text as plain.

A test should set a title like "<b>x</b>" and confirm it appears literally. It should also confirm that scaled pixmaps still render.